Reading a text file can hang or exhaust memory. A FIFO passed as a path blocks the read for ever. A device such as /dev/zero never ends. A very large file is read in full before anything can reject it. These should fail at once, with an error that names the file and says why. Separately, when a save is killed before its rename, its hidden temporary file stays beside the target for good. A later save of the same file should remove such leftovers, but never touch another file's temporaries, look-alike names, folders, or a temporary that a running save still owns.

Today ReadWholeFile opens the path and reads until end of file, whatever the path is. It has no regular-file check and no size cap, so a FIFO blocks, a character device streams forever, and a multi-gigabyte file is pulled into memory before any parser can reject it. On the write side, WriteFileAtomic builds a hidden name of "." plus the leaf plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. Nothing ever looks for such files again. A save killed between creating the temporary and renaming it therefore leaves the file behind permanently.

For reads, I check the file itself before reading. I fstat it, refuse anything that is not S_ISREG, and refuse a size above a limit. The limit becomes a defaulted parameter, maxBytes, with a header constant of 256 MiB, so existing callers keep working and tests can pass a small limit. Failures report the reason and the path. They also leave bytes empty rather than holding stale content.

The harder part is the cleanup: telling an abandoned temporary from one a concurrent save is still writing. Age or the PID are both unreliable. An flock held from creation until after the rename fits better, because the kernel drops it when the process dies. So CreateLockedTemp locks the new file, and RemoveAbandonedTemps scans the folder. For each matching name it opens the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink is not followed and a FIFO cannot block the open. It then requires a regular file and removes it only if LOCK_EX|LOCK_NB succeeds.

Several edge cases need handling. There is a race where one save's cleanup unlinks another save's file between its mkostemp and its flock. To guard against it, the creator compares the fstat of its descriptor with a stat of the name, and retries with a fresh name if they differ. On file systems without locks, the save still proceeds but skips the cleanup. The name match, IsSaveTempName, has to be strict. The name must have the leading dot, the exact leaf, the ".tmp-" infix and exactly six ASCII alphanumerics. "RssSites.datX" must not match "RssSites.dat", and neither may an unhidden name, a ".bak-" name, a five- or seven-character suffix, or a dot inside the random part. It is exported so the test can check the pattern directly.

The tests should pin all of this down. For reads, I use a FIFO, /dev/zero, and a sparse file one byte over kMaxTextFileBytes made with ftruncate so it costs no disk. I also use a 100-byte file read with a limit of 99. Each case must fail with the expected reason and the path in the error, leave bytes empty, and, at the default limit, make LoadTextFile return "#FileLoadError#". The same 100-byte file must still be accepted at a limit of 100, which fixes the bound as inclusive. For cleanup, I lay out true temporaries, look-alikes, another file's temporary, and a directory with a temporary-style name. I hold one temporary with flock on a separate descriptor, which conflicts even within the test process because flock locks belong to the open file description. A save must remove exactly the unheld true temporaries. After the holder closes, the next save must remove the held one too.

Elsewhere, the header comments need updating to describe the new behaviour. Site-data loading probably goes through ReadWholeFile, so a FIFO or a 2 GiB data file should now come back as Unreadable, and its tests should cover that.